The fuzz harness recognizes heartbeat packets by comparing against its own hard-coded copy of the heartbeat JSON text. If the protocol's heartbeat wording or formatting ever changes, the harness aborts on valid traffic. It should follow the protocol's definition automatically.

Today checkEnvelope skips a payload only when it equals the literal string {"_heartbeat": true}. Anything else must parse as a JSON object with at least three members, or the harness calls std::abort. That literal is a second copy of what the server actually sends. If the server's heartbeat text differs even in spacing, every heartbeat is treated as a malformed envelope and the fuzzer reports a false crash. The two copies can drift without anyone noticing.

I'll include apiclient/apiprotocol.h and compare against kz::tidewheel::kHeartbeatMessage, so the harness and the server share one definition. I could instead parse the payload and look for a _heartbeat member. That would be looser than needed, and it would also let a broken response that happens to contain that key slip through. Exact equality with the shared constant keeps the check strict. I still need to confirm that the constant's type compares cleanly with std::string, and that the server emits this same constant rather than its own literal. A useful test feeds a heartbeat packet through checkEnvelope and expects it to be accepted.